The museum page builds its colours from the shared Lz design tokens by passing each token straight to the plain QColor constructor. That constructor treats the value as opaque RGB and drops the alpha byte, so any token that carries transparency comes out solid. The notice strip's fill and border, and the muted, secondary and body text on the case cards, may not match the palette other pages render. Every page should read the tokens the same way, alpha included, using Qt's own conversion rather than separate project helpers for this.

Right now the museum page turns every Lz token into a colour with QColor(Lz::kX). That covers the gray fill and border of the notice strip, the museum icon and its caption, and on each case card the date, title, italic summary, author name, author title, and the view and like icons and counts. The tokens are probably QRgb-style integers in ARGB order. When QColor gets a QRgb through its constructor it keeps only red, green and blue and forces alpha to 255. So if a token such as kGrayFill or kMutedText is meant to be partly transparent, this page paints it opaque and silently departs from the design.

Other pages avoid this through small wrappers. One uses LzConvert::rgba, another uses LoginParts::rgba. The intent is right but the paths differ: three spellings for one conversion, and this page skipped the helper altogether. I want one obvious, correct form everywhere, and QColor::fromRgba is exactly that. It is part of Qt, keeps the alpha byte, and needs no include or using-declaration. I considered switching this file to LzConvert::rgba to match its neighbours. I'm going the other way instead: those neighbours are dropping the helper in favour of fromRgba at each call site. Once LzConvert's u8 helper is also replaced by QStringLiteral in the account page, the lz_convert header probably has no users left. Whether it can be deleted still needs a check across the project.

In this file the work is mechanical. Each QColor(Lz::…) becomes QColor::fromRgba(Lz::…). The arguments don't change, and neither do the card padding, radius, font sizes, weights, maxLines or layout. The summary quote's stylesheet uses literal hex colours, #f7f8fc for the background and #8b7bf5 for the left border, not tokens, so it is not part of this. Note too that the strip passes the same token for both color and border. After the change both pick up the same alpha, so they still match.

For edge cases: a token whose alpha byte is already 0xFF renders exactly as before, since fromRgba and the constructor agree there. Only tokens with real transparency change how they look, and that change is the fix. A trap worth noting is a token written as a bare 0xRRGGBB with no alpha byte. The old constructor showed it opaque, but fromRgba reads its alpha as zero and it becomes invisible. Before relying on this, I should confirm that every Lz constant used here has its alpha byte written out.

The other files follow the same pattern. DistributeTargets drops the lz_convert include and the using rgba, and also converts p.color for the add-chips from the gateway's platform list. That value comes from runtime data rather than a constant, so its alpha byte deserves the same check. The QR sign-in view swaps both LoginParts::rgba and an unqualified rgba for fromRgba. The account centre page swaps u8 for QStringLiteral on its Chinese and masking literals, and that only stays correct if those literals are encoded in UTF-8 as QStringLiteral expects.

A useful test builds a colour from a token the old way and the new way. It then checks that the alpha from fromRgba equals qAlpha of the token, while red, green and blue agree in both. A second, cheap check scans the Lz token table and asserts that every entry has a nonzero alpha byte, so a token with a missing alpha byte is caught early instead of showing up as invisible text.